The interface type and simulator id are passed around as bare integers. Code and tests read like "interfaceType 3" or "simulatorId 6", and a wrong number slips through unnoticed. I want both to be typed values with meaningful names throughout settings, the conversion snapshot, the connect worker and the weather cycle. The test suites should then state their expectations by name, so mistakes show at compile time and the code is readable.

Right now `ConversionSettings::FromSettings` copies `interfaceType` and `simulatorId` out of `Settings` as plain ints. `setSimulatorId` takes an int, and the tests compare against literals like 1, 3 and 6. The ini file still stores `interfacetype=3` as a number, so reading it has to turn the number into the typed value. Anything that writes it back, like the end-to-end rig building its ini text, needs an explicit conversion to int. Values that don't match a known enumerator still have to be representable, because the weather cycle has an "unknown interface" row with 5. So I want a conversion from int that keeps such values, rather than clamping or rejecting them. There is also an existing `simulatorids::kInterfaceBridge` constant that the end-to-end tests use. I could keep named int constants like that, but they would not stop mixing up an interface type with a simulator id. Scoped enums do.

For this conversion-settings test, the defaults should pin `interfaceType` to `InterfaceType::Fsuipc`, which was 1. The ini case with interfacetype=3 should come back as `FsuipcSimConnect`. `setSimulatorId(SimulatorId::P3dV4)`, which was 6, should round-trip through the snapshot. The enums also need to be usable in `QCOMPARE` and as QTest data columns, so they probably need metatype registration and a debug-printable form.